TRY...CATCH is rejected as unsupported today, so scripts that handle errors with BEGIN TRY/BEGIN CATCH cannot run, and ERROR_NUMBER(), ERROR_MESSAGE(), XACT_STATE() and the other error functions are missing. We want TRY...CATCH to work the way SQL Server does, including for errors raised inside triggers, so that existing error-handling code behaves the same here.

When a trigger body fails, TriggerFiring::run sees inner.aborted(), calls ex_.rollbackAll(), records the statement error and throws BatchAbort. That leaves no room for a surrounding TRY block. Once TRY exists, an error inside the trigger that an outer CATCH will handle has to travel out as an unwind. It must also mark the transaction as uncommittable, because SQL Server reports XACT_STATE() = -1 in that case and the open transaction can only be rolled back. So I catch UnwindToCatch on its own path: I reset the implicit tranCount the same way the generic handler does, set dooms on the exception and rethrow it. I build the inner Executor with ScopeKind::Trigger and the trigger's name, which probably lets ERROR_PROCEDURE report it.

Not every abort should end the batch. A name the trigger cannot resolve should only fail its statement. For that I check abortsCaller(): when it is false, I clear the implicit transaction and throw StatementFailed instead of rolling back. A second case is a trigger whose own CATCH swallowed an error. It finishes normally but leaves s.doomed set, and then I roll back and raise 3616. The 3609 check stays after both. Tests should cover: an error in a trigger caught by an outer TRY, with XACT_STATE() = -1; a trigger's internal CATCH producing 3616; and an unresolved name failing only its statement.